When several apps are updated together and the keyring stays locked, the person should get one notice that names every app now without passkeys, with a singular or plural follow-up line. They should not get a separate notice for each app, since each one hides the previous notice.

Right now tellIfPasskeysOff takes a single MadeApp and sets a notice whenever m_builder.lacksPasskeyRow says that app is missing its row. Words::passkeysOff takes one name, and passkeysOffUntilUnlocked takes no arguments. That works for make and save. For an update-all it would mean one notice per app, each overwriting the last, and probably a keyring question per app, because forOneRequest is a free helper applied at each call. I'll move forOneRequest onto the model and have tellIfPasskeysOff take a list of apps and gather the names that lack a row. passkeysOff will join those names ("A and B", "A, B, and C"), and passkeysOffUntilUnlocked will take a count so it can say "the app" or "each app". make and save pass a one-item list.

If no app lacks a row, no notice is set. This MakingTest has to switch to the list and count form, with a count of 1. The words test needs one-, two- and three-name cases, plus a bump in the Typography count for the two new strings. An update test should check that one refusal produces a single ask and a single notice naming both apps.